When the agent streams a large key set, only the policy hashing runs on a second core. Decryption still happens on the receiving thread as bytes arrive, so large loads stay slower than they need to be. For big bodies, decryption should also leave the receiving path, so that loading a large key set is shorter.

Today StreamedKeySet keeps its own NC_ARIA_CTX and a 16-byte chain_ and decrypts in place, tracking progress only in decrypted_. For bodies of at least 512 KiB, a BackgroundPolicyHash hashes on another core. I will replace hash_ with one side worker that both decrypts and hashes, and rename the threshold to match. The class then no longer owns the cipher state. Begin sets the cipher up locally and hands it over. The destructor no longer wipes cipher_ or chain_, and it still resets the worker before it wipes and frees body_. Because arrival and decryption now advance separately, I add arrived_ next to decrypted_.

The name set stores string_views and rehashes every entry with std::hash on each Grow. I will store each name's pointer, length and an FNV-1a hash in a slot. Grow can then reuse the stored hashes through Place, and lookups compare hash and length before memcmp. Empty names still count as occupied because their pointer is non-null. The "more elements than the reader takes" test can no longer expect a fixed outcome, because how far the reader gets before the end depends on the other core's pace.